Route profiles for long routes take up a great deal of memory, because every cell of the x and y columns is stored as a full variant value, and the encoded output is about as large again. The profile should be stored more compactly while the curve and straight steps, and the serialized bytes, stay exactly as they are now.

Today `passo_profilo` reads the two previous rows with `pr(c - 1, 0).valore()` and similar calls, then assigns `Variante::da_doppio(...)` into `pr(c, 0)` and `pr(c, 1)`. That only works while `Profilo` hands out references to stored `Variante` objects. I am changing `Profilo` to keep, for each of its two columns, a type array and a parallel array of doubles in large-allocator memory. With that layout there is no `Variante` to return a reference to, so this caller has to use accessors: `valore(row, col)` to read and `imposta_doppio(row, col, v)` to write. That setter must also mark the cell's type as doppio, the way `da_doppio` did. Keeping a proxy `operator()` would avoid touching callers, but it hides which writes set the type. The arithmetic, the guard `c > ultimo_metro() - 2`, and the `++metro_profilo_` increment stay the same.

The serializer has to iterate over `tipi(k)` and `valori(k)` instead of over `Variante` columns. It now writes intero values by casting the stored double to `int16_t`. I still need to check that every integer written into a profile fits in that range. Other callers of `pr(...)` will probably need the same rewrite. A test should compare the output of a curve step and a straight step with the old values, and check that `serializza_profilo` output is byte-identical for a mixed-type profile.